Reading a workbook whose formulas are made of deep runs of parentheses or unary minuses costs far more memory than the per-record budget allows. Each one-byte token becomes a large tree node, so a few megabytes of parentheses peak at hundreds of megabytes. These shapes should be read within the same 32-bytes-per-file-byte budget as every other shape and be tested by default, not left disabled.

Right now the record-cost suite keeps these shapes in a separate kOverBudgetShapes table. It is instantiated under the DISABLED_OverBudget prefix, so it only runs with --gtest_also_run_disabled_tests. The comment on that table gives the cause. Every formula token becomes a node of 104 bytes, and a parenthesis or unary operator is one byte of file. That makes such formulas cost about 80 bytes per file byte against a budget of 32, and the parentheses case of 4.9 MB peaked at 407 MB. The fix belongs in the formula tree's storage, which has to hold such nodes more tightly; that work happens in the tree code, elsewhere in the project. The budget itself stays, because it is the invariant the suite exists to enforce. Raising it or exempting these shapes would just hide the blow-up.

Once nodes are small enough, the separate table and its disabled instantiation have no purpose. I fold ParenthesesAsDeepAsARecordHolds and the following entries into kShapes. They then run under the normal Shapes instantiation, checked by ReadWholeWithinBudgetAndLinearSteps for both memory and linear steps. Their existing value checks stay as they are. I replace the old comment with one that explains why these shapes matter and records the old 407 MB peak for context. I still need to confirm that the other moved entries, beyond the parentheses one, also fit the budget.